Looking up a record by id, file name or slot offset builds a heap-allocated std::string key on every call, even though the key is only a few bytes read straight out of the record. These lookups sit on hot paths, so each one should work without allocating a temporary string.

Right now idKey, nameKey and filposKey each return a std::string copied out of the record's fixed char arrays or the bytes of a long. FirstOf and FindFirst take the key as const std::string&, so every index put or find pays for an allocation it never keeps. The index itself is being reworked into fixed entries with a short maximum key length. With that in place, a non-owning std::string_view is enough to carry the key into put and find. So I am switching the two declarations here to std::string_view and adding the header.

The risk is lifetime. A view of r.id or r.filnamn is fine while the record lives. filposKey, though, views the bytes of its argument, so it has to take the long by reference, and callers must pass a named local rather than a temporary that dies at once. Filnamn's `own` stays an owning std::string but has to be constructed directly from the view, because std::string's constructor from a string_view is explicit. A test should pin down that lookups by id, name and filpos still find the same nodes, including ids that fill their whole field with no terminator.